In the library window's sidebar, a playlist whose name is longer than the sidebar is wide gets cut off with an ellipsis, and there is no way to read the rest short of widening the window. Hovering such a row should show the whole name in a tooltip, as the literal characters of the name: a name containing something like "<b>" or "&" must not be taken as rich text. Rows whose names already fit, and the row for making a new playlist, should show no tooltip. Once the sidebar is wide enough, the tooltip should go away again.

The sidebar tree's row delegate today only adjusts the size hint so that every row is at least SidebarTree::rowHeight tall. Tooltip requests go to QStyledItemDelegate::helpEvent, which shows the model's ToolTipRole, and playlist rows probably have none. So an elided name can't be read in full anywhere. The fix belongs in the delegate: handle QEvent::ToolTip for valid indices and leave every other event to the base class.

The real decision is when a name counts as elided. Asking the model won't answer that, because elision depends on the current width. I'll lay the item out the way the style does. I run initStyleOption on a copy of the option, take the text rectangle from subElementRect with SE_ItemViewItemText, and take off a margin on each side of PM_FocusFrameHMargin plus one, which is the style's inner text margin. Then I compare horizontalAdvance of the text in the item's font against what is left. If I get this even slightly wrong, names that only just fit or only just overflow get the wrong answer. Copying the style's own layout should hold up better than guessing a constant padding. When the name fits I defer to the base helpEvent, so any tooltip the model does supply still appears. When it is elided I call QToolTip::showText with the row's rect, so the tip disappears once the pointer leaves that row. The text goes through plainToolTip from kit/plain_text so that markup in a name shows as plain characters.

Edge cases. A section header or the "new playlist" row has short text, so it falls through to the base handler. A view with no widget falls back to QApplication::style(). The delegate file needs the extra includes for QToolTip, QStyle, QFontMetrics, QHelpEvent, QApplication and the plain-text helper.

The test builds a SidebarTree with one short name and one long name that contains "<b>" and "&", at width 200. Before each check it hides any visible tooltip and waits for it to close, then sends a synthetic QHelpEvent to the viewport at the centre of the row. It should pin down four results: the long row shows exactly plainToolTip(longName), the short row shows nothing, newPlaylistRow shows nothing, and after resizing to 900 the long row shows nothing.